Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. Some retry on EINTR and some do not. Some loop forever or break silently on a zero-byte write. Some callers must copy a buffer into a std::string just to pass it in. The umask readers are duplicated the same way. Writes should behave the same everywhere and fail cleanly.

This file defines a WriteAllBytes(int, const std::string&) and declares it in its header. It retries on EINTR and returns false when write returns zero or an error. Elsewhere there are near-copies. The FTP code's WriteAll treats a zero return as progress. The scrambled-file WriteAll neither retries on EINTR nor stops on zero. The ABC WriteWorkText loop gives up on EINTR. The INI writer repeats the loop inline. There are also three umask readers: two parse /proc/self/status and one flips umask(), which is not thread-safe. I'll move one WriteAllBytes, taking a std::string_view, and one CurrentUmask into a shared platform header. That is better than letting one module export its helper to the others, because this file's function is already used outside its module, for example in CopyInto. Then I'll delete the copies here and in the header and include the new header.

Every caller must switch over. The INI writer computes 0666 & ~CurrentUmask(). CopyInto can pass a string_view instead of building a temporary string. Tests should cover an empty buffer, partial writes, a retried EINTR, a zero-byte write returning false, and a new file's mode honouring the umask.